The crowded-keys test saves the document after every key script, once in the mode the keys leave and again back in cell mode, and opens each save in a fresh workspace. Many of these saves write exactly the same bytes as an earlier one: a key that only moves the cursor, or one the bound refuses, leaves the document unchanged. Reading the same file again and again only adds time, so each distinct saved document should be read back once. The test should still save at every step and still report any save that is refused.

Today `expect_saved_document_reopens` always does two things. It asserts that `kit.ws->save(path)` succeeds, then creates a new workspace of the kit's type and asserts that `load(path)` accepts the file. `expect_crowded_keys_save_readable` calls it up to twice per key per cell: once when the mode after the keys is not "CELL MODE", and once after `change_to_cell_mode()` and a pause. Across all the cells and keys, a large share of those saves produce identical bytes, so the loads repeat work without checking anything new.

The reader is deterministic on its input. If a given byte sequence was accepted once, loading it again tells me nothing. So I give the helper an optional set of what it has already read, as a `std::unordered_set<size_t>` of content hashes, with the alias `ReadBack`. The save still runs and is still asserted every time, because the save itself is under test. After it, when a set is passed, I read the file in binary through `istreambuf_iterator`, hash the contents with `std::hash<std::string>`, and return early if the hash is already known. I add the hash only when the load succeeds. A refused document is therefore read and reported again each time it appears, not hidden after its first failure. The parameter defaults to `nullptr`, so other callers keep the old behaviour. The test owns one set, `known`, shared across all the cells and keys.

I could store the full strings instead of hashes, which would rule out collisions. But the documents may be large and there are many of them. A collision would only skip one load of a document that differs yet hashes the same, which is very unlikely, so a test can accept that trade. `contains` needs C++20; I should check that the project already builds at that level. The change needs the `<iterator>` and `<unordered_set>` includes.

The second cost is in the refusal check. For the last key of a script, the loop snapshots `kit.doc()` before pressing, so it can compare afterwards if the key is refused. When a script has a single key, that key is both first and last, and the document at that point should be the one as opened. The yank and the moves to the cell do not change it, and I expect each script to start from the same document. That last part still needs a look at the part of the loop not in this hunk. So I capture `opened = kit.doc()` once, the first time I reach a cell, and use it as the expected document when `k == 0` on the last key. The last key of a longer script still snapshots `kit.doc()`, since earlier keys may have changed it.

This comparison is also slightly stricter. A refused first key must now leave exactly the opened document, not just whatever the document happened to be. If some earlier step quietly altered it, the check would now catch that. An edge case: if `kit.doc()` can be empty, the `opened.empty()` guard would capture it again on later cells. That is harmless, because the value would be the same.

The existing assertions have to keep holding. Every save is still checked, every new document is still loaded, a refused load still fails with its message, and `log.criticals` is still empty. A useful check is that deliberately breaking the reader still fails the test at the first distinct document, and that the test's runtime drops.